When the settings file cannot be read, we fall back to defaults and show one message. An audible cue also plays, but only when the first line, the sound setting, is exactly 1. The game itself treats any nonzero value as sound on. So a file whose first line is 2 or -1 stays silent on failure. The cue should follow the game's rule, so the player hears it whenever sound is on.

Right now the code that decides whether to cue on an unreadable settings file probably checks that the first line reads as exactly 1. The test encodes that: its name says the cue comes "only after a one", and the case with first line 2 and a later line cut off expects no cue. Elsewhere the sound line is treated as a flag where anything but 0 means on. So the failure path disagrees with normal reading. I will change the check to "nonzero" rather than add another special case for 2. A first line out of range, like 40000, still can't be read as a number at all, so it should keep giving no cue. That case stays false.

In the test I'll rename the test to describe the new rule and flip the first-line-2 expectation to true. I'll also add a first-line -1 case, since a negative value is the easy one to miss with a "greater than zero" check. The other failure rows keep their current expectations. The loading code itself still needs a look to find where the cue condition lives.